Several window components (capture actions, picture view, slide show, edit commands) each carry their own copy of the same boilerplate: looking up a named action, creating a named action attached to the main window, and wrapping menu handlers so a thrown exception shows a "<handler> Error" message instead of escaping. The copies have already drifted in small ways. I want one shared implementation used by all of them, with behaviour users see unchanged.

Today TCaptureActions::Action searches actions_ and returns nullptr when the name is missing. MakeAction builds a QAction from the UTF-8 caption with the main window as parent, sets its object name and checkable state, adds it to the window, and records it in actions_. Guard runs the body and catches everything, showing "<handler> Error" with TApU::kCaption, then returns a bool. TPictureView and TSlideShow repeat this, but their MakeAction also sets a shortcut when one is non-empty, and TEditCommands omits the checkable flag. TSlideShow and TEditCommands write the try/catch inline and don't use a Guard method.

I'll add a shared header, app/ActionSupport.h, with FindAction, MakeNamedAction (taking a key and a checkable flag) and GuardHandler, and have each class delegate to them. TCaptureActions has no key, so it passes an empty sequence, and no shortcut gets set, same as now. TEditCommands passes only the key, so the checkable flag probably defaults to false there. TCaptureActions::Guard goes away entirely, along with its declaration. TPictureView::Guard stays as a thin wrapper because its callers probably still use it. Its return type becomes void, since the bool result doesn't seem to be read. I still need to check every caller to be sure.

Tests should cover the following. Action returns nullptr for an unknown name. Created actions keep the expected object name, caption, checkable state and shortcut. A handler that throws produces exactly the same message text as before and doesn't propagate the exception out of the triggered slot.